The fuzzer reports memory leaks that are not real: fontconfig allocates font data the first time a font or a character outside Latin-1 is measured, and it keeps that data for the life of the process. That allocation lands inside whichever input triggers it, so the leak checker flags it. Font and fallback setup should be paid for once at startup, so the leak reports only show genuine leaks.

At the moment LLVMFuzzerInitialize sets the offscreen platform and builds a QGuiApplication in static storage that is never torn down, and then returns. Nothing measures text until the first input reaches LLVMFuzzerTestOneInput. Any input that uses a given font, or a character the measures have to look up through the font database, makes fontconfig load data it then holds for the process, and the leak checker charges that to the input. Suppressions would be fragile and could hide real leaks. The surest way to warm everything is to push one built document through the real entry point during initialization, before any leak checks apply.

I forward-declare LLVMFuzzerTestOneInput and build the document in a std::vector: a leading byte, then for each of the three font indices one 24-byte item record and six bytes of text. The text holds an en dash, an "A", and a character that no installed font covers, so the fallback search runs too. The byte layout has to match what the input parser expects, so I still need to check it against the parser. A test should show that a single-font or non-Latin-1 input no longer reports a leak.